Some tests declare a ZRAND_S as a plain local and set only its Blob before passing it to zrand_clone, so any other field starts out indeterminate. The tests should give the same results on every build and under sanitizers.

In the subtract-key test, child and wide_child are default-declared ZRAND_S locals. Only Blob gets assigned, to a zeroed aligned byte area, and then zrand_clone fills the struct from the parent stream. The keyed-substreams test elsewhere does the same with its child. Whatever zrand_clone does not write keeps stack garbage: maybe Status, maybe other members. The expectations read child.rangen, and the clone may also read fields before writing them. Either way the result can depend on leftover stack contents, and memory sanitizers can flag it.

Value-initializing with empty braces zeroes every member, and the later Blob assignment still overrides one of them. I prefer this over assigning each field by hand, because it also covers members added to the struct later. The expected values, including the modulo-2^32 subtraction result, stay the same. I'll check for other tests that declare a ZRAND_S child this way and fix them too.